Two kinds of JPEG come out in the wrong colours in the picture decoder. CMYK JPEGs, such as those saved by Photoshop for print, whether stored inverted with the Adobe marker or stored plain, do not show the colours they hold. JPEGs that embed an ICC profile for a wide-gamut space such as Adobe RGB are shown as if their values were sRGB, so they look dull or shifted. The wanted outcome is that both show the colours a colour-managed viewer would show, converted to sRGB. Photos and print files are a large share of real pictures, so this matters.

Right now the JPEG path decodes with TurboJPEG and only handles size and EXIF orientation. It never reads the marker segments before the first scan. For CMYK it has no way to tell whether the ink values are stored inverted, which is Photoshop's Adobe APP14 convention where 255 means no ink. It also never collects an APP2 ICC profile, so Adobe RGB values pass through as if they were sRGB. I plan to walk the segments, stopping at SOS or EOI or at any segment length that is malformed. From separate walks I find the Adobe marker and rebuild the ICC profile from its numbered chunks. If a chunk is missing, I treat the file as having no profile rather than guessing at a partial one. CMYK is decoded into a 32-bit buffer and converted in place. Each channel is read as light left over, multiplied by the leftover of black, and the values are flipped first when there is no Adobe marker. After that, anything with a named colour space other than sRGB is converted through QColorSpace.

A simple naive formula is enough. Viewers that apply a full CMYK profile would give slightly different results, but the aim is recognisable colours, not print proofing.

For tests, the test support needs a way to build CMYK JPEGs. TurboJPEG only writes YCCK with the Adobe marker, so the helper goes through libjpeg directly to produce both plain and Adobe-marked CMYK. One test uses magenta plus yellow with a quarter of black, ink (0, 255, 255, 64). Both storage forms should come out red near 191 with no green or blue, within a small tolerance. A second test writes a flat Adobe RGB patch through QImageWriter, which embeds the profile. It expects the decoded pixel to be about (77, 201, 92), the sRGB equivalent of (128, 200, 100), with a tolerance for JPEG loss.